When I rename a filter from the available-ingredient window, which stays on top, the real "Название фильтра" prompt can open behind that window. It then looks like nothing happened, yet the app waits for input I cannot reach. The prompt should always open above the window that asked for it. Cancelling it must leave the filter's name unchanged, and the window must stay on top afterwards.

The rename test only checks the scripted dialog path. One rename keeps "Походный", and a scripted cancel changes nothing. The real QInputDialog is never exercised, so nothing checks where it appears. The used-items window carries Qt::WindowStaysOnTopHint. A plain modal input dialog probably gets no such hint, so the window manager can stack it under the window. The fix probably belongs where the dialogs service builds the prompt: give it the calling window as parent and the stay-on-top flag. Clearing the flag on the tool window would also work, but it breaks the always-on-top behaviour users rely on, so I won't do that.

For the test I switch the dialogs service out of scripted mode. A QTimer polls every 10 ms for QApplication::activeModalWidget(), casts it to QInputDialog, records its label and whether it is visible and flagged on top, then rejects it. The click goes through QTest::mouseClick, and because the modal exec blocks, only the timer can end it. Afterwards I stop the poll and restore scripted mode so later tests are not affected. The test then asserts the label text, the on-top flag, that the window keeps its own flag, and that the cancelled prompt left the name "Походный". The file needs the QInputDialog and QTimer includes.